When the program is installed, crash reports are written next to the executable. That folder may not be writable, so reports get lost. Crash reports should go to the same place as the settings: beside the program for a portable copy, or in the user's configuration folder when it is installed.

In main, InstalujHlaseniChyb is handed SlozkaSpustitelnehoSouboru() as its target folder. That assumes the program runs from a folder it can write to. An installed copy probably lives somewhere read-only, so the crash handler cannot save anything exactly when it matters most. The settings code is moving to SlozkaNastaveni(slozka), which chooses between the program folder and the user's configuration folder. The code that opens the session now loads norlink.ini through CestaNastaveni(SlozkaNastaveni(slozka)). I want crash reports to follow the same rule, so both kinds of file end up in one place.

I only need to wrap the existing argument in SlozkaNastaveni and include Slozky.h. I will not write a separate "is this installed" check in main, because that would copy logic SlozkaNastaveni already holds. It still needs a look whether SlozkaNastaveni creates the configuration folder or assumes it exists. The crash handler is installed before anything else runs, so a missing folder could silently drop reports. A test should confirm that a portable layout still writes beside the executable and that an installed layout writes into the configuration folder.